When a context menu is open and the owner of one of its entries deletes that entry, the menu controller keeps a dangling pointer. Reading the menu's items or picking that entry then touches freed memory. A vanished entry should close the menu. Nothing should be left pointing at it, and picking it should simply fail.

Today `MenuController::showMenu` copies the caller's raw `MenuItem *` list into `m_items`. `menuItems()` returns that list as-is, and `pick` checks only the index bounds and `m_responder` before it calls `action()` on the entry. The controller holds no ownership, so if an entry's owner deletes it while the menu is visible, every later read goes through a dead pointer. I'll store the entries as `QPointer<MenuItem>` so a deleted entry reads as null. `pick` will refuse a null slot, and `menuItems()` will build and return only the entries still alive.

A null-tolerant list alone would leave a menu on screen with a hole in it. So I'll also connect each entry's `destroyed` signal to a private slot that hides the menu, clears the list and emits `changed`. I'll use `Qt::UniqueConnection` so that showing the same entry again doesn't stack up connections. Connections from earlier menus stay in place, though. Deleting an entry from an old menu would probably also close a newer one, and I still need to look at that. A test should delete an entry while the menu is up, then check that the menu is hidden, that `menuItems()` is empty, and that `pick(0)` returns false.